The sweep tool can only test a parameter grid on the whole row range or on one in-sample/out-of-sample split from a hold-out date. There is no walk-forward optimisation. I want that added: the best combination is picked on I months of data and then tested on the next S months, with the windows rolling forward. This gives a more honest view of how the chosen parameters hold up on data they were not picked on.

The options header currently has a single `holdoutFrom`, and it splits every combination's run at one date. A walk-forward needs two month counts instead, one for the in-sample part and one for the out-of-sample part. I'm adding an optional `walkForward` holding a small `Months` struct with `inSample` and `outOfSample`. The usage comment gets a second synopsis form showing that `--shard` and `--top` do not go with `--walk-forward`. I'm also adding `kMaxWalkForwardMonths = 1200`, a century, so the parser rejects absurd counts and the month arithmetic stays bounded.

The parser accepts "I:S" only when both are whole numbers from 1 to that limit. It refuses a walk-forward together with `--shard`, `--holdout-from` or `--top`. A shard makes no sense because each window picks its combination from the whole grid, and the other two make no sense either. `runSweep` hands off to a separate walk-forward run before it builds its windows. Tests should pin the refusals: 0, no colon, an empty part, a fraction, 1201 and a leading plus. They should also pin the month-end behaviour of `addMonths` and window building with gaps and undated rows.